The program lock in the data folder is handled loosely today. Writing a lock first checks whether one exists and then writes, so two writers racing can overwrite each other. A step's lock is recognised only by its owner's name, so an administrator's lock can be taken for a step's lock, shown with the step's waiting text, or lifted when the step ends. A step lock left behind with nothing to complete bars everyone for good. A malformed lock is deleted blindly. Wanted: locks never overwrite one another, and a step's lock is told apart from an administrator's.

Right now Sperrdatei_schreiben builds the path from gDatenordner and "Lockfile.txt", returns if Datei_vorhanden says a file is there, and otherwise writes the lines with Alle_Zeilen_schreiben_wie. That is a check followed by a write. Another workstation can create its lock between the two steps, and then mine replaces it. The intent, "a lock that stands stays", only holds if creation is exclusive. So the write goes through Sperrdatei_neu_anlegen, which creates the file only if it is absent. I discard its result on purpose, since an existing lock is the expected outcome and not an error. The Wartungssperre constructor gets the same treatment, then reads back what it wrote so it can later remove exactly that content.

Sperrdatei_prüfen parses the file by hand today. It uses FOpen, FEOF and LineInPlain, splits the first line on '|' into message, owner and optional display name, and deletes the file with Löschen when no '|' is found. The other component has its own copy of that parsing, Inhaber_der_Programmsperre. I want one reader, Sperrdatei_lesen returning a Sperrinhalt, so both places agree on what a lock says. That covers the text, owner, display name, the disturbance and time lines, a line count, whether the lock is valid, the raw content, and the step identity. The line-count fields keep the old behaviour: gStörungsmeldung is taken from the second line and gSperrzeit from the third, only when those lines exist.

The underlying flaw is identity. A step's lock is matched to the step through a.benutzer against the owner's name. An administrator who is also the user of a running or interrupted step writes a lock that looks exactly like the step's. The check then shows the step's waiting text, and the step's end lifts the administrator's lock. The old check also showed the waiting text for any foreign lock whenever the record was Unlesbar. Instead, a step's lock carries the step's kennung in s->schritt. Only such a lock gets the waiting text, provided Ordnerarbeit_lesen finds a record with art != Keine. Everything else falls through to the plain "Programmaufruf gesperrt" message naming the owner, which stays as it was.

With that identity I can also fix locks left behind. A step whose end or completion was killed before the lock went leaves a lock that no record will ever clear. When s->schritt is set I call Verwaiste_Programmsperre_aufheben first. This probably reads the record after the lock, and if no readable record names this as a step still to be completed, it removes the lock and the check returns. Reading the record after the lock matters, because otherwise a step that starts in between could look orphaned. I still need to confirm that ordering inside that function.

For a malformed lock I replace the blind Löschen with Sperrdatei_entfernen_wenn(s->roh). Between reading and deleting, someone may have written a real lock in its place, and only the content I judged invalid should go. I also move the path computation inside the try and after the empty gDatenordner guard, via Sperrdatei_Pfad. The lstat check for links or folders in the lock's place stays unchanged.

Tests should cover several cases. A lock that already exists is not overwritten by Sperrdatei_schreiben. A same-named administrator lock without a step identity is neither shown as a step nor removed when the step ends. A step lock with no completable record is cleared and bars nobody. A step lock from another user with a live record yields the waiting text. A lock without '|' is removed, but not if its content changed in the meantime. A two-line lock sets gStörungsmeldung but not gSperrzeit and then returns without barring.